The adapter's wire protocol is defined in more than one place. The command codes, frame headers and status bits are copied between the real link code and the adapter emulator, so the two can drift apart without anyone noticing. They should come from one shared definition so that the emulator tests exactly the protocol the program speaks.

This emulator parser header declares its own command codes, CmdRelay at 0x01 through CmdReset at 0xFF, as inline constexprs in adapteremu. The emulator's frame header carries its own copies of the headers and status bits. The real link keeps private constants in an anonymous namespace and in places uses bare numbers, such as 0x01 for the relay code. Nothing ties these copies together, so a code that changes on one side would leave the emulator quietly accepting a different protocol.

I'll include the shared AdapterProtocol.h and pull in ostan::adapter with a using-directive inside adapteremu. That keeps the unqualified names like CmdProbe that the parser code already uses, so call sites don't have to be touched. The shared names have to match the emulator's spelling, such as InitHeader and StatusHeader, which means the link code gets renamed from HeaderInit and its siblings. Each value has to stay byte-for-byte the same. A test should check that the parser still recognises every command code, including 0x03 as the second restart step and 0xFF as the reset.